The file-scope variable that holds the persisting platform blend state in the draw-queue code is called g_KitBlendMode. "Kit" is an unclear name that does not say what the variable stores. The comment above it already calls this "the platform's blend state". Please rename it so the name matches that meaning and the table field it is copied from. The flushing and reset behaviour must not change.

Today g_KitBlendMode is a file-local int in an anonymous namespace and starts at 0. FlushDrawQueue overwrites it with kBlendTable[...].platformMode only when the sheet's blendMode is within the table's bounds, meaning at least 0 and below kBlendTable.size(). Every request then takes request.blendMode from it. This is how an out-of-range engine mode inherits the previous command's platform mode, as the comment says. ResetDrawQueue sets it back to 0. The only problem is the name. "Kit" hides that the value is the platform-side mode, and a reader has to reach the comment to learn that. g_PlatformBlendMode matches both the comment and the platformMode field it is copied from.

I am renaming rather than restructuring, for example by turning it into a local inside FlushDrawQueue, because a local would lose the state that carries over between flushes. That carry-over is the documented behaviour. The variable sits in an anonymous namespace, so nothing outside this file can refer to it. I will still search the project for the old name in case it appears in comments or notes. The three uses are the assignment in the loop, the copy into request.blendMode and the reset. All three must switch together and keep their conditions and values. Existing tests on blend carry-over and reset-to-0 should pass unchanged. No new test is needed for a pure rename.